When output is too long and gets trimmed, the kept end can be a line fragment with no line break in it, such as the tail of one long unterminated line. That fragment is returned as if it were a whole line, so it could read as a version line the tool never printed. Only whole lines should survive at the end, as already happens at the start.

In BoundedOutput::bytes() the head is cut back to its last '\n'. The tail is cut to m_tailLimit bytes, and everything up to and including its first '\n' is dropped. When the kept tail has no '\n' at all, firstBreak is negative and nothing is removed, so a mid-line fragment stays. There is also a smaller flaw. If the cut lands exactly at a line start, the first kept line is complete, but it is still dropped, because nothing tells the code that the byte before it was a '\n'.

My fix is to trim the tail to m_tailLimit + 1 bytes instead. A '\n' in that extra leading byte then marks the next byte as a line start. With no break anywhere, I remove the whole tail. I need to check that the tail buffer really retains that extra byte. If it holds only m_tailLimit bytes, a line start at the cut is still lost, though nothing wrong gets through. A test should pin input "ab\ncdefghij" with limits 4/4 to "ab\n", marked truncated.